The region quantizer is a hot spot in encoding. It handles each coefficient alone, in scalar double-precision arithmetic, and it branches on whether each digit is zero. For real signals that branch has no pattern the predictor can learn. I want this loop to run faster. The bitstream it produces must not change by a single bit: the same code words, the same sign bits and the same clamping of large digits, on any instruction set. Any speedup that alters output cannot be used.

Today QuantizeRegion walks the coefficients one at a time. For each one it computes trunc(fabs(x) * scale + DeadZone) in double. If the digit is nonzero, it shifts a sign bit into signs, counts it, and clamps the digit to MaxBin. Then it folds the digit into the vector index. Two costs stand out. The scalar conversion to double and back works on one value at a time. The digit != 0 branch tracks the signal, so it mispredicts often.

I'll split the work into two passes. The first pass fills a local digits array for the whole region, four lanes at a time, through a new helper in the lanes header. That helper widens to double, takes the magnitude, multiplies by scale, adds the offset and truncates to int32. The arithmetic matches the old scalar expression, so the digits should come out bit for bit the same. The second pass builds each index with no branches. It shifts signs by a 0/1 nonzero flag, ANDs that flag with coefficient > 0, adds it to sign_count, and takes the minimum of the digit and max_bin. Clamping a zero digit does nothing, so applying the minimum to every digit keeps the old behaviour. I could have vectorised the index fold too, but its serial multiply-accumulate makes that awkward. The cmath include can then go.

Edge cases need checking. The four-lane loop assumes kRegionSize is a multiple of 4 and that coefficients holds that many readable floats. Negative zero and NaN pass through a select, not fabs. A test should compare whole-region codes against the old scalar path, including digits above max_bin, zeros, values right at the dead-zone edges, and negative inputs.